The configuration's last log file is not updated when a log is saved. A log saved for the first time, whether from Save or from answering Yes on close, is not opened at the next start. The last log that was saved to disk should be the one reopened.

Today the last log file is remembered when the QSO window is shown. That now goes through RememberLastLog, which records a name only when the file is a regular file on disk. A new log that was never saved therefore never becomes the last log. Once the operator does save it, through Save1Click or by answering Yes when CloseLog asks, nothing records the name, so the next start opens some older log. I'm calling RememberLastLog at both save points and not writing Config directly, so the on-disk check stays in one place.

In CloseLog I have to capture log->FileName before korval::CloseLog runs, because the log may be gone or changed afterwards. The guard on log keeps an empty name when there is no log. I remember the name only when the close succeeded and the answer was mrYes. A failed save returns early, and a discarded log must not become the last log. In Save1Click the call goes in the successful-save branch, after the caption refresh.

A test should pin down three things. A new log, once saved, becomes the configured last log. Closing without saving leaves the setting as it was. A failed save changes nothing.